The async reader output pins each decode a read request's sample times into a byte position and count themselves, with the same negative-start and stop-before-start checks copied in each. I want that decoding and validation in one shared place so the pins cannot drift apart.

Today both AsyncFileOutputPin::SampleRange and TimeStretchOutputPin::SampleRange call GetTime on the sample. They return E_INVALIDARG when start is negative or stop is before start. They then divide start and the start-to-stop span by a units-per-byte factor. The file pin uses UNITS and the time-stretch pin uses kUnitsPerByte, so I need to check that kUnitsPerByte really equals UNITS before I merge them. I'm putting a protected static helper on CAsyncReaderPin, next to RequestAllocator. A virtual isn't needed, because the decoding depends only on the sample, not on the served type. I'm including the pull-pin header in the base pin's source, probably for UNITS, though that still needs a look.

The helper also hands back the raw start time. A caller that adjusts the stop time afterwards may still need it. Each pin keeps its own follow-up work: the buffer-size check in one, the queue length in the other. Tests should pin down that position is start/UNITS and count is (stop−start)/UNITS, and that a negative start or stop < start gives E_INVALIDARG. A GetTime failure should pass through unchanged.